When the launcher runs with higher privileges than the Windows desktop, for example started as administrator, it cannot work with an Outlook running normally, and nothing tells the user why. It should quietly start itself again with the desktop's normal privileges. If that is impossible, it should explain that Outlook and Twinsweep run with different privileges. When Windows cannot open a help or buy-online page, the error box should add a plain hint to choose a default web browser. The launcher's exit status should also show which of these outcomes happened.

Today the test fixture calls mMain::Main() and ignores whatever it returns, so nothing checks how a run ended. The fixture overrides the app, the shell and the dialogs, but not the privilege situation. The launcher simply goes ahead and, for a plain argument like "/x", asks whether Outlook should be started. If it runs elevated while the desktop, and so probably Outlook, runs at medium integrity, the two cannot cooperate, and the user only sees things fail. Shell failures reach the user as the bare system error text, and for ERROR_NO_ASSOCIATION (1155) that text does not say what to do.

The plan is to compare the launcher's own integrity with the desktop shell's before anything else happens, through a new platform interface, IDesktopRights. If our level is above the shell's, the launcher starts itself again through the desktop's shell with the same arguments, so the new instance inherits the desktop's rights, and then exits. I prefer this to always showing the different-rights hint when elevated, because most users who end up elevated did so by accident and should not have to redo anything. I also prefer it to a plain re-exec or ShellExecute of our own executable, which would inherit our elevated token. Only if that start fails do we show the hint. The real implementation probably needs shell interfaces, which is why the platform side now pulls in shlobj.h.

The edge cases drive the test table. Both at medium and both elevated mean no restart, and the normal question appears. A SYSTEM-level process (0x4000) above a medium desktop restarts like a high one, so the check has to be "above", not "equals high". A shell integrity of 0 means no shell window was found, as under Wine, and must count as "cannot tell", so the launcher carries on normally instead of restarting. A failed start, whether a negative HRESULT such as 0x80004005 or the positive value 1 meaning no desktop window, shows the hint and exits with kExitOtherRights. In both cases the record must show that the start was attempted with "/x". A successful restart shows no box at all and exits with kExitStartedAgain.

Exit codes go in a new exit_codes.h so that Main can return kExitDone, kExitErrorBox, kExitStartedAgain or kExitOtherRights, and the fixture stores the value in nExit_. For shell failures, an error reaching Main still shows exactly one box, but for 1155 the text becomes "Error(1155): " plus the system message, then a line telling the user to choose a default web browser. That holds for both "help" and "buyonline", and the run returns kExitErrorBox.

Opening a page through the shell needs the thread to be in a COM apartment, so the shell call has to happen inside a join of the thread's apartment, behind an IApartment override. The help test checks three things. Inside onOpen exactly one apartment entry is open. Entries and exits balance after each run. At least one entry happened overall. The help runs also assert kExitDone and that no dialog appeared. The fixture gains FakeApartment from launcher_doubles.h, and the shared support file gains FakeDesktopRights, which scripts both levels and the start result and records the arguments it was started with.

The tests should pin down three things. First, which cases trigger a restart, with the exact arguments passed. Second, the exact text of the question, the hint or no box, and never more than one box per run. Third, the exit code for each row. The table resets rights_, the shown dialogs and the No answer on every row, so the rows do not leak into each other.